The benchmarks still drive the slope methods by hand. They compute the first estimate, run the simplified iteration, and call the ordinary method's routine directly, each with its own argument list. The program and the fuzz target go through one settings-driven entry point instead. So the timings measure a path that real runs no longer take, and every internal change to the method steps breaks the benchmarks. The benchmarks should run both methods the same way the program does, with the same tolerances, iteration limits, tension handling and pore-force treatment, and still report passes and convergence.

Each benchmark spells out the method steps itself. For the simplified method it calls `compute_first_estimate`, then `iterate_simplified` with a tolerance, an iteration limit and sometimes a `TensionRule`. For the ordinary method it calls `compute_ordinary` with `PoreForce::base_length`. Two benchmarks use the limit 50 with `TensionRule::allow`. The simple-slope ones use `kDefaultTolerance` and `kDefaultIterationLimit`, and one of those passes `TensionRule::stop` explicitly. The fuzz target is moving to `run_method` with a `MethodSettings` from method/method_run.h, so the benchmarks are now the odd ones out. They also depend on the header for the simplified method's internals.

I want every call site to go through `run_method(surface, settings, table)`. That header replaces the simplified method's header as a method include. The benchmarks then time the dispatch and any setup `run_method` does, which is what a user actually pays for. I could keep the hand-written sequence and only swap the header, but that defeats the point: the steps would still be coupled to internals that `run_method` is meant to hide.

For the two settings that recur, I'll define file-level constants. `kAllow` is the simplified method with `kDefaultTolerance`, a limit of 50, `TensionRule::allow` and `PoreForce::base_length`. `kOrdinary` only sets `Method::ordinary`. Making these `constexpr` assumes `MethodSettings` is a literal aggregate whose fields run in the order method, tolerance, iteration limit, tension rule, pore force. I need to check that against the header before relying on positional initialisation.

The simple-slope benchmarks would pass `{}`. That only matches today's behaviour if a default `MethodSettings` means the simplified method with `kDefaultTolerance`, `kDefaultIterationLimit` and `TensionRule::stop`. The old four-argument call in `BM_SimpleSlopeSimplified` relied on `iterate_simplified`'s default tension rule, so I should confirm that this default is also stop. Likewise, `kOrdinary` leaves pore force at its default. The fuzz target does the same after replacing an explicit `base_length`, which suggests the default is `base_length`, but I'll verify it rather than assume. If any default differs, the benchmark quietly measures something else.

Result handling changes shape. `IterationOutcome` becomes `MethodResult`, `outcome.stop` against `IterationStop::converged` becomes `outcome.status` against `RunStatus::converged`, and the `passes` counter now reads `MethodResult::passes`. In the cut-and-both benchmark I take passes from the simplified result, then read `table.safety_factor` before the ordinary run overwrites it. The ordinary result there is explicitly discarded. In the pure-method and cut-and-ordinary loops I wrap the results in `DoNotOptimize`, so the compiler cannot drop the call. That adds trivial work compared with a bare call, but it keeps the measurement honest. Because `run_method` now includes the first estimate, that cost is still inside the timed loop, as before.

To check the migration, the reported `passes` counter and the convergence check in `BM_SimpleSlopeCutAndSimplified` should behave as before. A unit test elsewhere should pin down that `run_method` with these settings leaves the same `safety_factor` and pass count in the table as the manual first-estimate-plus-iteration sequence, and that ordinary results match `compute_ordinary` with `base_length`. That equivalence is what makes the new timings comparable to the old ones.